The thermocouple calibrator page falls short of the other Modbus calibrator pages. It has no chart or spinner display. Its temperature range calibration wizard cannot be opened from the page, and the last-calibration date block is not reachable from outside. The page also cannot be built straight from the main window, so the test rig has to hand-wire a serial host instead of going through the real connection path. Make the thermocouple page offer charts, lamps, the range wizard and the dates the way its siblings do, and let the main window create it directly.

Right now TsCalibrator keeps its wizard state as two loose members, m_wizardWrote and m_wizardChannel. Its only wizard hook is wizardClose. It takes a parent widget plus a CalibratorHost pointer, and the existing test builds it with nullptr and a SerialHost. The unit labels are plain QLabel. The CsCalibrator page already uses a PageDisplay and a WizardSession, so I want to bring the thermocouple page onto that same shared machinery rather than grow a parallel one.

I'll replace the two loose fields with a WizardSession pointer and add a PageDisplay pointer. In the constructor I'll wire the display to the frame spinner, the four chart labels and the LED layout, and route m_panel's chart sink into it. For the range wizard I need openRangeWizard(channel), a handler for id changes, an apply step, and continueRangeChain(step, answer) that returns a CommandEngine::Outcome, so the multi-step write runs through the engine like the other chains. I'll also add a wizardOpen() guard so a second open doesn't pile up. I'll expose wizard(), display() and dates() for callers and tests. A convenience constructor taking a MainWindow* delegates to the existing one, passing the window as both parent and host. The unit labels become ResizeLabel, so the forward declaration switches and QLabel's goes.

The test moves to a real MainWindow with a fixture device source. It should check that the page appears through checkConnection, and that the range wizard opens per channel and applies the right range values. It should cover the case of the page being closed while a box is up. It should also confirm chart points arrive and that status messages are sensible. The valuestyle include path changes elsewhere too, so the include lines need updating.